The filter's recorded settings (the kernel text, scale, offset and autoscale) are each spelled out by hand in several places: the scripting parameter declaration, loading and storing, the kernel dialog's refresh, reset, OK and command handling, the headless dialog driver, and the parameter fuzzer. Adding or changing a setting means finding every one of these, and it is easy for them to drift apart. For example, the dialog hard-codes which fields exist and that there is a single check box. I want all of these to be driven from one description of the settings, with no change in what users see.

Today the kernel dialog knows its settings by hand. RefreshFields walks control ids from kFirstCoefficientField to kOffsetField and formats values[id - kFirstCoefficientField] into each one, then sets kAutoscaleBox from kAutoscaleSlot. ResetWorkingKernel zeroes the first kEditedSlots floats, where kEditedSlots is defined as kAutoscaleSlot + 1. It then puts 1 in the centre coefficient and in kScaleFactorSlot. OK copies those same kEditedSlots floats back to the caller's kernel. CommandKernelDialog has a kAutoscaleBox case that flips the slot, and a default case that reads any field in the coefficient-to-offset range on EN_CHANGE. Each of these encodes the same facts again: which slots exist, which are fields, which is a flag, and what a reset puts in them.

Other places repeat the list as well. The parameter code, the headless driver and the fuzzer each keep their own copy, and the fuzzer even lists the four-character keys itself. So I am moving to a single table of recorded settings and a lookup from a control id to its setting. Each entry gives a kind (kernel text, number or flag), a slot, a control id, a key, a preference, bounds and a reset value. I could instead keep the contiguous id range and just add a constant for the flag. That would still leave the dialog, the driver and the parameter code each deciding by themselves which control is a check box. With the table, those decisions live in one place.

In the dialog, RefreshFields will loop over the table. A flag sets its check box. Every other setting formats SettingFloats(setting) consecutive slots into consecutive controls starting at setting.control. Reset fills each setting's floats with its resetValue and then sets kCentreSlot to 1, so the result is still the identity kernel, with scale back at 1 provided the table's reset value for scale is 1. OK copies kSettingSlots floats. I need to confirm that kSettingSlots covers exactly the span that kEditedSlots covered and stops short of the sixteen-bit slot, since that slot only picks the preview. Commands that are not buttons go to a helper that looks up the setting. A flag toggles whatever the notification, which matches what the autoscale case did before. Other settings read their field only on EN_CHANGE. An id with no setting returns FALSE, as the default case did.

One assumption survives unchanged. ReadField still stores to values[id - kFirstCoefficientField], and the headless FieldOf still indexes fields by the same offset. So for every field-type setting, the control id minus kFirstCoefficientField has to equal its slot. The table must keep that true, or these two need to look up the slot through the setting. The flag's control also has to sit outside that field arithmetic. CheckOf handles this by giving flags storage indexed by their slot instead.

Alongside the dialog, the headless driver sizes its fields and a checked array by kSettingSlots and routes SetCheckBox, ActClick and ReadIsChecked through the lookup. The parameter code loops over the table to declare, load and store. Scale's old rule, that a zero means 1, becomes a per-setting zeroMeansReset. The fuzzer draws keys from the table plus kUnitsKey, and checks each number setting against its own minimum and maximum instead of the 10000 limits written out by hand.

Tests should pin down the following. Reset gives the identity kernel with scale 1 and offset 0. OK hands back the same slots as before and leaves the sixteen-bit slot alone. Clicking the autoscale box through the headless driver both toggles the stored value and reads back as checked. Typing into the scale and offset fields lands in the right slots. A script with a zero scale still loads as 1.